The parser can now be fed a whole block of complete lines at once, and the file reader uses that path. The fuzz target still only treats its input as a single line, so nothing checks that block reading matches line-by-line reading. Carriage returns, NULs, bookkeeping phrases and over-long lines are the likely trouble spots. I want the fuzzer to also read its input as a block and fail when the events differ in any way.

Today the fuzz target passes its bytes to a parser as one line. It then checks that at most one event comes out and that its text and player name stay within TokenTable::MaxTokenLength. The block reader searches once per block for rare things: carriage returns, NULs, and the phrases "Log file started", "Log file closed" and "Server cvar". Mistakes there are easy to make. A phrase could run across a line feed, or sit past the 255-character cut. A NUL or carriage return could hide a phrase or a line end. The best oracle is the existing per-line path.

So I use two static parsers and reset both on every input. I make the bytes into a block and add a line feed if the input doesn't end with one, so an empty input becomes a single empty line. Because the block always ends in a line feed, find never returns npos. I split the block at each line feed and pass each piece, line feed included, to processLine, cut to LogParser::MaxLineLength just as the reader does. I pass the whole block to the other parser with processLines. Then I compare the event counts, and for each event the kind, time, text, player name, userId and addressKey. A null string only matches null, and other strings are compared with strcmp. Any difference traps. The file also needs algorithm for std::min and string for the block. The unit test covering the same property with fixed line sets belongs in the parser's test file.